The batch program runs its interpolation on one thread, or on however many the code happens to choose. The user has no say in it. On a shared machine someone may want to hold pluvo to a few cores. On a big machine someone may want all of them. For timing or reproducing a run, a fixed count matters too. The request is a command-line option, `--threads N`, that works with every way of giving the parameters: the dialogue on standard input, an answers file, and the parameter options. It should take a whole number from 1 to 256, refuse anything else with a clear one-line message, and default to the machine's cores when it is left out.

The argument parser works from a table of OptionEntry records, each with a ValueKind. apply_value switches on that kind to check the value and store it in BatchSettings. After each option, parse_batch_arguments marks `any_parameter` for every kind except `flag`, and that marker decides whether the run takes its parameters from options or from the dialogue. set_up_run then copies settings into PluvoRun. Nothing here carries a thread count, so I add one more table entry with its own kind and bump OPTION_COUNT to 15.

`--threads` has to behave like `--keep-unmatched-rain`: it must not count as a parameter option. If it did, `--threads 3` alone would send the run down the options path and then fail because the required options are missing. So the `any_parameter` test has to exclude the new kind alongside `flag`. I give it its own kind, not a generic number. The number kind parses doubles into RunParameters, and a thread count needs integer bounds and its own message.

Validation uses the existing `all_digits` check plus a length cap of 4 characters before calling std::stoi. That rules out signs, decimals and the empty string. The cap also stops something like 99999999999 from overflowing stoi. Values outside 1..MAX_THREADS get "not a whole number from 1 to 256", built from MAX_THREADS so the text follows the constant. The constant and `threads = 0` go in the header. Zero means "not given" and can never come from a user, because the parser refuses 0. "Needs a value" and "given twice" should come for free from the existing generic handling, which the tests will confirm.

default_threads() takes std::thread::hardware_concurrency(), falls back to 1 when it reports 0, and clamps to MAX_THREADS. set_up_run fills `run.threads` from the setting or the default. PluvoRun needs a `threads` member, and the interpolation code presumably has to honour it; that needs a look.

The tests should pin down the combinations:
- `--threads` with no other arguments, with an answers file in either order, with `--keep-unmatched-rain`, and with the required options, each giving the right source and count;
- refusals for 0, 257, 2.5, -1, an overlong number, an empty value, a missing value and a duplicate, each with its exact message;
- default_threads() lying within 1..MAX_THREADS.